The helper that launches the real game and watches its window lives under the end-to-end tests and always forces unpaced frames. A pacing check needs the same helper to run the game at its normal frame rate. It also needs to read only part of the window and see how much processor time the game uses. The helper should be usable outside the tests.

Today GameProcess sits in tests/e2e. It always sets HEXTOWER_FPS to "0" before exec, and its Screenshot carries only a width and height with at() indexing from zero. That suits the end-to-end tests, which wait for whole turns and want frames drawn as fast as possible. A pace checker needs the game's own frame pacing, a way to read one rectangle cheaply, and the process's processor time. So I'm moving the helper into its own library and letting the caller choose the frame rate. The default stays unpaced so existing callers keep their behaviour, and a null rate unsets the variable rather than leaving whatever the parent had.

Screenshot becomes an Area plus pixels, and at() takes window coordinates offset by the area. Because of that, every use of shot.width and shot.height has to become shot.area.width and shot.area.height. In this file that means lowestTileY, and the include path changes as well. A full screenshot uses an area at the origin, so existing coordinate maths should still hold. A test should pin down that at() on a partial grab returns the pixel at the same window position as a full screenshot does.